The socket device link already reads the server's Progress messages, but only uses them to keep a slow exchange from timing out. Nothing can ask the link how far the running exchange has got. Transfers now run in the background under a progress dialog that should show the image being sent, and that dialog needs a number it can trust. The link should report the running exchange's progress as the server's latest Progress gives it, never beyond the exchange's own byte count. It should report nothing before the first Progress arrives or after the exchange has been ended.

Today the link treats an incoming Progress message only as a sign of life. The existing test for a slow exchange shows this: the exchange stays alive past the bound as long as the count keeps rising. The count and total are read and then dropped. I want the link to keep the latest pair and expose it through a query, `exchangeProgress()`, that returns an optional `ExchangeProgress` of bytes done and bytes total. A polled query fits a dialog that refreshes on a timer better than a callback fired from inside the link's status loop would.

The server's numbers cannot be passed through unchecked. A misbehaving or simply generous server can announce more than the exchange holds; the test sends 4000 of 9999 for an exchange of 126 bytes. So the link clamps both values to the exchange's own byte count. With image data that is the image length plus one here, which the test names as kExchangeBytes.

The reported state also depends on where the exchange is. Before any Progress has come in, the query returns nothing, because a guessed zero would be a claim the server never made. Once the result says Completed, the exchange is reported as fully in (126 of 126) whatever the last Progress said. After EndCommToApplet the value is cleared so the next exchange starts blank. The transfer probably runs on a worker thread while the dialog reads from the UI thread, so I should check whether the stored value needs guarding with the existing mutex.

The test has to order events exactly. The scripted server greets the client, reads the exchange and sends Progress{60, 126}. It then waits on a promise before sending the oversized Progress followed by Completed. The client first checks that nothing is reported, then polls GetServerStatus, with a give-up time, until the link reports {60, 126} while the status is still running. It then releases the server and waits for completion, expecting {126, 126}, and finally ends the exchange and expects nothing.